The snapshot's `connexion` field, and the GPU page state as well, is a free-form string today. Any code can write a misspelled word such as "conecte", and it compiles and goes out to the page without complaint. The states are a small fixed set. For the connection they are non_connecte, connexion, connecte and hors_ligne. The compiler should enforce that set, not the string literals scattered through the code. The JSON sent to the page must stay exactly the same: the same words, keys and order. The page fixture must also keep matching the program's initial snapshot.

Right now `Snapshot::connexion` is a plain string. The login flow writes "non_connecte" when a login fails or the user logs out. It writes "connexion" while the code is being polled, and it picks between "hors_ligne" and "non_connecte" depending on whether a token is held when a login ends. The session supervisor probably writes "connecte" and "hors_ligne" too. The session tests compare `snapshot().connexion` against those same literals, both in direct assertions and inside `run_until` predicates. Nothing ties the writers and the readers to one vocabulary. A typo on either side would compile, and it would only show up as a page that never leaves some state, or as a `run_until` that times out.

The fix is an enumerated type, `ConnectionState`, with exactly the four values the page understands. The GPU page state gets the same treatment as `GpuPageState`, with desactive, preparation, en_pause and disponible. I name the enumerators after the wire words themselves. That keeps the code readable next to the page's own vocabulary and makes the mapping to JSON obvious. I considered keeping strings and adding named constants. That still lets any stray literal through, so it only narrows the problem. An enum makes a wrong value a compile error.

The part that must not move is serialization. `serialize_snapshot` has to emit the same word for each value, under the same key, in the same position. I'll write an explicit mapping from enum to word rather than rely on any automatic enum-to-string helper. I want to control the exact spelling, and "connexion" as both a key and a value needs to stay as it is. Because the snapshot is serialized in full and compared against `initial_json`, field order matters. The snapshot tests should check each of the four connection words and each of the four GPU words at their expected place in the output. One test should fill every field and compare the full JSON string. I also want a test comparing the page's default-snapshot fixture with `to_json(initial_snapshot())`. The version field is the one exception, since it is a deployment setting. That way the page's fake bridges can't drift from the program.

Every place that writes or compares the field has to follow. In the login run that means `fail_login`, `end_login`, the start of the run and `logout`. The supervisor and GPU code that set these fields also need a look. The login test's case table stores the expected state, so its member type becomes `ConnectionState` rather than `const char*`. In this session test file, every literal comparison becomes an enum comparison. That covers the welcome test, the backoff loop, the revoked-token and other-refusal cases, the test where a stored token lacks the prefix, the stalled handshake, and the reconnect test. The behaviour under test stays the same. For example, a normal end keeps `connecte` through the pause, and the state only drops to `hors_ligne` after the next failed attempt.

One detail matters for the tests. `EXPECT_EQ` with an enum class prints the value as raw bytes unless a printer exists. Failures would be more readable with a `PrintTo` or an `operator<<` that prints the word. That's optional but worth adding if it's cheap. The `!=` comparisons in `run_until` work on an enum class without any extra code.

I'll also check whether anything parses a snapshot back from JSON, such as persisted state or the to_json/from_json pair. If so, the reverse mapping needs to reject unknown words rather than default silently. The initial snapshot should still start at `non_connecte`. The fixture test confirms that.